The document class exposes every operation as one flat surface, so running, cancelling and extraction-aware searching sit next to marks, tickets, check results and round data. Search control should live in its own focused part of the document, and the batch window's search hooks should call it there. The aim is clearer responsibilities without any change in behaviour.

Today frmRenzoku::MainTarget wires the batch loop to the document through lambdas that call m_host.BatchDocument().Run(), Cancel() and RunStoppedInExtraction() directly on the document. The document is being split into sub-objects: searching, the engine, the log and extraction go under Search(); single counts and sheet operations under Tickets(); marks under Marks(); check state under Check(); and the home page gets Round(). Once Run, Cancel and RunStoppedInExtraction move off the document, these three lambdas no longer compile. They have to reach through Search() instead. FileLoadDRD and FileSaveDRD stay on the document, so those two hooks keep their current form.

I could keep forwarding wrappers on the document. That would preserve the flat surface the split is meant to remove, so I change the callers. The same retargeting runs through frmMain's menu commands and the tests: Running, MsSingleCount, Log, Engine and Extraction go through Search(), and SingleCount goes through Tickets(). Tests should still pin that a stop during extraction leaves the file unchanged, that cancel mid-run saves the first file, and that closing is refused while a search runs.